The quick-check code has three private copies of the same "pick the language text, fill in the %ls slots, return a string" helper, one in each source file. They take different numbers of arguments and use different fixed buffer sizes. Every site that needs a system error message also declares its own wchar_t array and fills it by hand. This duplication makes the code noisy, and it means one message can be cut short at a different length than another. I want one shared, string-returning way to format a TextPair and to get a system error description, used everywhere, with the same output as before.

Right now this file has its own `Line` helper. It takes a TextPair and up to three wstrings, formats them into a `wchar_t text[kLineChars]` buffer with `FormatText`, and returns the result. The controller file has `Formatted`, which is the same idea with two arguments and its own `kLineChars = 500`. The device-preparation file has `Format`, sized by `kTextChars`, and it also has an `ErrorText(unsigned)` wrapper. On top of that, `ProbeVerdictText`, `RestoreLine` and `RunElevated` each open a scope, declare a local buffer, call the buffer form of `SystemErrorText`, and then hand the array on. These are four near-identical routines with different caps, and nothing about the messages justifies the different caps.

The cause is simply that the only shared primitives are `PickText` and the buffer-filling `FormatText`/`SystemErrorText`, so each file wrapped them again. I'll put one formatter next to `PickText`, since that is where language choice already lives. It takes the TextPair and three wstrings, with the trailing two presumably defaulting to empty in its declaration, which I still need to check or add. It formats into a single 1000-character buffer. For errors I'll add an inline `SystemErrorText(unsigned)` overload in the error header that returns a wstring from a 500-character buffer, and keep the buffer form for any callers that still want it. I chose an overload over a new name because call sites then read naturally, and the existing declaration stays untouched.

I considered keeping each file's helper and only sharing the buffer size. That would still leave three signatures to keep in step. A variadic template was another option, but every format here uses only `%ls` slots with at most three arguments. Passing empty strings for unused slots is harmless, because `FormatText` ignores extra arguments, and that is already what `Format(kNotDeviceText, name, L"")` relied on. So a fixed three-string signature covers every caller.

In this file, `Line` goes away and its callers switch over: the fake-capacity text with its wrap and loss lines, the figures line, the restored and not-restored notes, and the restore lines. The `kError`/`kRefused` case no longer needs a braced scope for a local buffer, so the braces come off. `RestoreLine` assigns the error string directly. `kLineChars` itself stays, because `ProbeLiveLine` still formats into a stack buffer of that size. The controller file loses its `kLineChars` and `Formatted`. The device file loses `Format` and `ErrorText`, and its single-argument refusals drop the explicit `L""`. I'm also letting the formatter reflow a few long lines in these files, which is purely cosmetic.

One edge case is truncation. The shared buffer is at least as large as the 500 the controller used, so nothing that fit before is cut now. I should confirm that `kTextChars` in the device file was not larger than 1000. `FormatText` is documented-by-use as always terminating, so overly long device or journal paths still get clipped rather than overrun. Another is that `SystemErrorText` now returns a temporary. Passing it straight into the formatter is fine, because the temporary lives until the end of the full expression and `c_str()` is only used inside that call.

For tests, I want the verdict texts to come out byte-identical for each outcome in both languages. That means checking a fake-found verdict with and without wrap and loss figures, an error verdict whose reason comes from a system code, and restore lines for each end state. On the device side, a refusal with a single `%ls` must not pick up stray text from the unused slots. A long journal path near the old limit should confirm that it is no longer truncated earlier than it was before.